The QoS view shows a selected writer's or reader's policies: reliability, history, resource limits, ownership, lifecycle, type consistency and the rest. It does not show the partition policy. Discovery already carries each endpoint's partitions, and the snapshot lists them, but anyone looking at an endpoint in the GUI cannot see which partitions it belongs to. Partitions decide whether a writer and reader match, so their absence makes mismatches hard to explain. The view should show a partition row for writers and readers. The default partition should appear clearly as an empty name, and names the library did not keep should be counted.

Today the QoS view keeps a private copy of the selected record's QoS in `held_qos_`. It takes the copy on selection and again when the description changes, using `copy_qos`. It then draws rows from that copy through `write_writer` and `write_reader`. Partitions are not part of the `dds_DataWriterQos` or `dds_DataReaderQos` structs it copies. They come with discovery instead, in the record's `discovered.match`, a `MatchFacts` that holds the partition names and a `partitions_omitted` count. That is why the view never draws them: the data is somewhere it does not read.

Rather than push partitions into the QoS structs, I'll give the view a second held field, `held_match_`, declared in the header next to `held_qos_`. I'll fill it in the writer and reader overloads of `copy_qos`. This keeps the same rule as the QoS itself: the view draws a private copy taken while the caller holds the record lock, and never reaches back into the live record from the drawing code. `MatchFacts` is a plain value with a vector of strings, so copying it by assignment is enough. Participants have no partitions, so their overload leaves the field alone, and `update` only passes it in the writer and reader cases.

The row itself belongs in a shared helper, `write_partition`. It is called last in both `write_writer` and `write_reader`, which keeps the existing comment about display order (reliability, history, resource limits first) true. The helper emits one policy heading "partition" and a single "name" row. That row joins the names quoted and separated by commas. Names come from the network and may not be UTF-8, and the recording test injects "bad\xff", so each name goes through `valid_utf8` the way other network text does.

Edge cases: an empty list means the default partition, so the row should read `""` rather than be blank. Blank would look like missing data. A list can also hold a literal empty name among others, and quoting each name shows that too. When the library kept only part of the list, I add "and N more not kept" using `partitions_omitted`, so a crowded endpoint is not mistaken for a complete one. Wildcard names such as "b*" are shown as they are; interpreting them is a matter for matching, not display.

Testing the GTK rows directly is probably awkward, but the other tests already pin down the data underneath. The snapshot tests cover partitions listed per endpoint, the empty default, and the omitted count. The recording test checks that partitions come back from a replay, and the monitoring test checks that discovery fills them. If a QoS-view test exists, it should check the quoted and joined text, `""` for the default, and the "more not kept" suffix.